After a match the line-up assistant runs for a club's home line-up and then again for its away line-up. Both runs rate the same squad from the same random draws, so the second run repeats the whole rating pass, candidates and the formation grid alike, for nothing. I want the second run to reuse the first run's ratings whenever nothing they depend on has changed. The resulting line-ups and the random generator's state afterwards must stay exactly as they are today. Any change to the squad, its players, the noise or the formation must still lead to a fresh rating.

Today `Assi_Mannschaftsaufstellung` walks `kader` and, for each candidate, draws a noise factor with `Zufall(rausch_lo, rausch_hi)` and sums the attributes into `gesamt`, `platz` and the z0/z1/s0/s1 values. When the grid is needed, it also fills `zellwerte` for every cell read from the formations and computes `gitter`, advancing a `Zufall_Folge` through a window. None of this depends on which line-up slot is being filled. It depends only on the seed at entry, the noise range, what is being rated, and each candidate's number, favourite cell, form and attributes. When home and away run back to back on the same day, they repeat identical work.

I'll store one shared record of the last run. It holds every input to the rating: team, entry seed, `rausch_lo`/`rausch_hi`, whether places and grid are rated, the rated formation's `aus` places, the list of read cells in numbering order, the `Spieler_Daten` pointer, and per candidate the spnr, lieblingspos, form and the nine attributes. It also holds the outputs: the rated `kader`, the cell values, the grid values, and the seed after rating. A later run rebuilds the same key and takes the stored ratings only when everything compares equal. It then sets the generator to the stored after-seed, so every draw that follows is identical to a real rating. The alternative would be to invalidate the record from every place that hurts, bans, tires, trains or transfers a player. That spreads hooks across the code and is easy to miss. Comparing the inputs directly is cheap next to the rating and catches all of those cases. It also catches a formation change, because the places and the cell list are part of the key.

Candidates are copied back by index. That is correct only because the per-candidate vectors compare equal, which guarantees the same size and order. The entry seed has to be part of the key, because the noise draws come from it. Without it, two runs on different days with an unchanged squad would wrongly share ratings. The `Spieler_Daten` pointer guards against a reloaded or new player table that happens to hold equal numbers.

One subtlety is that `zellwerte` is currently allocated uninitialised. Only the entries inside the rater's window get written. Since I now store the whole buffer and copy it back whole, I'll value-initialise it so the stored copy is deterministic. I'll also record the cell list as cells are numbered, so the key sees the exact grid being rated.

Beyond this file, the stale record needs a way to be dropped, for example when a game is loaded or a new one started. The pointer check may catch that anyway, but that still needs a look. I'll add a function that clears the record. I'll also add a counter of how often ratings were reused, mainly so tests can observe it.

A test should run the assistant twice for the same club with the seed reset between runs and check that the counter went up. It should also check that the line-ups and the seed afterwards match what a run with the record cleared produces. Changing one player's form or one attribute, picking another formation, or starting from another seed must leave the counter unchanged and still give the correct line-up.